When a model is listed by an OpenAI-compatible server but reports no context window, and no CtxSize is configured, asking for its context length fails. That refusal makes the model unusable. It should be selectable, with its window treated as unknown rather than as an error.

Right now OpenAI::ContextLength walks the listed models. For the matching one it returns Window when that is positive, otherwise CtxSize when set. If neither is available it fails with "no context_length reported for <model>". An error here seems to be read as refusing the model, which is wrong: the server does list it. I'll return 0 to mean unknown, so nothing gets compacted against a window I made up. I could fall back to a default window instead, but that would invent a limit. The "not found on the server" failure for unlisted models stays as it is. I also need to update the header comment, and callers probably need a look to confirm they treat 0 as unknown.

In the OpenAIChat ModelsAndContextWindows test, "alpha" has no reported window. Before CtxSize is set, the test should expect 0 where it used to expect the error message. After CtxSize = 8192, alpha should give 8192, and zeta should still report its own 32768.